Screens with many text boxes repaint slowly. Much of each repaint goes into the rounded, smoothed panel and frame around every box, which is redrawn from scratch every time even though it rarely changes. Text boxes should repaint faster, but they must look exactly as the standard Fusion style draws them. That holds when read-only, disabled or focused, at any width or height, with a custom background colour, and in right-to-left windows. A box of one size or colour must never show the frame of another. There should be a test that holds the look to the standard style.

Today every text box is drawn by the Fusion style. On each paint, its panel and frame are computed and stroked as antialiased rounded shapes. The text inside costs less than that outline. Across a form full of boxes, and on every repaint, this adds up, although the frame for a given box almost never changes between paints.

My plan is a proxy over Fusion, created through the program's style constructor, that handles only PE_PanelLineEdit and PE_FrameLineEdit. It draws each one once into a transparent pixmap at the painter's device pixel ratio. Later paints copy that pixmap to the option rect. Every other primitive goes straight to Fusion. Caching whole widgets or going through a global pixmap cache would be coarser and harder to key correctly. A proxy keeps Fusion as the single source of the look and limits the change to the two elements that cost the most. A guard, keptFor, probably decides when caching is allowed at all. I still need to check its conditions against unusual painters.

The cache key decides correctness. It has to hold everything that changes the picture: the element, the state flags (which cover focus, enabled and read-only), the rect's width and height, the palette's cacheKey, the layout direction, the frame's lineWidth and features, and the device pixel ratio. If any one is missing, a box can show another box's frame, for example a focused ring on an unfocused box or a yellow panel on a white one. The map is cleared once it holds more than 512 entries, so memory stays bounded when many sizes appear.

The test has to compare against Fusion itself, not a stored image. It places two line edits in a right-to-left window, one using our style and one using a fresh Fusion. Both get the same Persian text, state, palette and size, and the test compares their grabs pixel by pixel. The cases are plain, read only, disabled, focused, wider, taller, and a custom Base colour. The size and colour cases catch a key that misses a field. Everything runs twice: the first pass fills the cache and the second draws from it, which is where a stale or wrong picture would show.

Exact equality is probably too strict. Blending a pixmap whose smoothed edges are semi-transparent onto the surface can round an edge pixel by one step compared with drawing directly. So I allow a per-channel difference of at most 1, on no more than one percent of the pixels. A wrong frame breaks that limit easily. The failure message names the case, the number of differing pixels and the largest difference.